The reference 32-bit hash in QrReference has signed 64-bit overflow when the intermediate value is large, for example for many negative inputs. That is undefined behaviour. It trips sanitizers and could let the compiler produce wrong hashes. The hash must stay bit-for-bit the same.

Right now `hash` wraps each step into the range of a uint32 but keeps it in an `int64_t`. After `wrap`, `m` can be nearly 2^32, so `m * m` and `m * inner` can reach close to 2^64. That overflows a signed 64-bit type, which is undefined. I will switch the whole chain to `uint64_t`, where overflow is defined modular arithmetic, and make `wrap` a plain mask with 0xFFFFFFFF. I keep the "compute in 64 bits, reduce after each step" structure that the comment describes and don't rewrite it in 32-bit ops, so the reference stays easy to check by eye.

The final subtraction of 771171059 can then go below zero and wrap in 64 bits without being reduced. That is fine, because only the low 31 bits are kept by `& 0x7FFFFFFF`, and those are the same either way. I'll update the comment to match. Tests should cover inputs that give a large `m`, such as negative `n` and `INT32_MIN`. They should compare against known hash values and run clean under UBSan.